When saving the selected rows fails partway, for example on a full disk, the file is left holding a cut-off row. Replacing a file loses its old content even though nothing new was written whole. A failed save should leave no partial row, and a failed replace should keep the old content.

Today writeSelectedRows goes through OutputFile. A non-append open empties the target file at once, and the rows then stream through a buffer. If a write fails midway, whatever bytes reached the disk stay there. That can be part of a row, and on a replace the previous content is already gone. The header comment says as much: rows written before a failure stay in the file. The cause is that OutputFile has no notion of a row boundary and writes in place from the start.

The fix is to give OutputFile an endRow mark. On a failure the file is cut back to the last whole row; writeAll reporting how many bytes it wrote makes this possible. A replace writes to a temp file beside the target, and that file takes the target's place only at close. This cannot always be done. The folder may not take a new file, the owner or group may not be keepable, or the file may have other names, so OutputFile has to fall back to emptying the file in place. That is why the promise is worded as "where it could be written aside". Stopping through progress is not a failure, so the rows written so far replace the old content. The writer loop needs to call endRow after each row. Tests should check two things: a full disk leaves the file ending at a row end, and a failed replace keeps the old bytes. The old small-disk test only checked the error code, so it needs rewriting.